Setup steps currently get a handle that reaches straight back into the whole run object. The run also rewrites its own options partway through: the log folder becomes a per-run subfolder once the run id is known, and the release location probably switches to the staged builder copy. The options a run was started with therefore drift, and a step has to guess which values are current. Each step should instead receive a read-only description of what it works with: which release, which log folder, progress, logging and cancellation. The run's original options should stay unchanged from start to finish.

Today each step function takes `const SetupOptions&` plus a `StepContext&`. `StepContext` holds a `SetupRun&` and is a friend of the run, so it forwards progress, log, cancel, timing session and timing parent to private members. The options themselves are mutable. `openTimingRecord` overwrites `options.logDir` with `effectiveLogDir() / runId` when `buildId` is set. `log()` recomputes `options.effectiveLogDir()` on every line. The release root is read from the options too, and I expect the builder-copy staging swaps it. So a step that reads `options.effectiveLogDir()` or the root gets whatever the run last wrote there. That is hidden coupling, and it makes the options useless as a record of what was asked for.

I want to split "what was requested" from "where the run actually is". The run keeps `options` as a `const` member. Next to it go two members: `stepRelease`, which starts as the options' layout and is replaced by the builder copy once staged, and `logs`, which starts as `effectiveLogDir()` and gains the run-id subfolder in `openTimingRecord`. Both are initialised in the constructor from `this->options`. They have to be declared after `options` so the initialisation order is right. `log()` and the timing log then write into `logs` directly.

Steps receive a `const StepEnvironment&` from a new header. It carries the release, the log folder, and the progress, log and cancel callbacks. I could have kept `StepContext` and added accessors, but that keeps the friend relationship and the reference back into the run. A plain value that the run builds for each step is easier to fake in tests and keeps the step signatures honest. This also lets `buildGame` and `generateCode` take the environment instead of long positional lists. `buildStep` fills a `GameBuild` with build dir, `environment.logs / "build.log"` and recomp root. `translateGame` takes its profile weights from `environment.release.root` and puts `onProfile` on the codegen options. Cancel and timing no longer need to be passed one by one, though I still need to check that those callees read them from the environment. `recordBuild` drops its `releaseRoot` parameter because the run now knows the release itself. `liftUnit` and `writeFiles` switch to `environment.cancelled()`.

There are edge cases. When `buildId` is empty, `logs` stays at the options' folder, which matches the current behaviour. Log lines written before `openTimingRecord` go to the base folder and later lines go to the run folder, as they do now. Package identity and builder-copy preparation must keep using the original `options.layout.root`, not the staged copy.

Tests should pin these down. After a run with a `buildId`, `setup.log`, the timing file and `build.log` all sit in the same run-id subfolder. The run's options compare equal before and after. The lift and generate steps see the builder copy's root once it is staged. Cancelling sets `environment.cancelled()` so that `writeFiles` stops with "cancelled".